Two problems in log import need fixing.

First, a log reader that outlives the import that used it still calls back into that import the next time it is opened. The main window keeps its reader between imports, so this is a crash waiting to happen.

Second, cancelling an import does nothing: the import reads every record and saves every split part anyway. A cancel should stop the import soon after it is asked for and report "The import was cancelled". It should leave the data table closed and empty but still defined. It should also delete any split parts already saved and remove a folder the import created, but never files the user put there.

Today `LogImport::attach` assigns a lambda that captures `this` to the reader's `AfterOpenLog` callback. Nothing clears that callback. Once the `LogImport` is destroyed, the next `OpenLogFile` on the same reader runs `defineColumns` on a dead object. Because the window keeps the reader for its next import, this is a real path, not a contrived one. The fill loop in `fill` also never asks the observer whether the user cancelled. Progress advances and parts get saved right up to the end.

For the lifetime problem, I could clear the callback in a destructor. But the reader's events are becoming Qt signals, so several listeners can follow one reader, and a chart or monitor should not lose its hook because an import ended. So I attach through `QObject::connect` to the `AfterOpenLog` signal and keep the returned connection in `m_openConnection`. I disconnect it in a new destructor and again at the start of `attach`. That second disconnect means attaching twice still leaves a single connection and defines the columns once. `LogImport` is probably not a `QObject`, so passing `this` as the context object is not an option, and holding the connection is the direct route. The reader, table and maths-list tests elsewhere move from assigning callbacks to connecting. Any other code that still assigns these events needs a look.

For cancelling, a check on every record would be wasteful. I check every `kCancelCheckRecords` records (the test comment says 256). I also check at each split point before the part is saved, and once after the last record, so a short log can still be cancelled. When a cancel is requested, the check closes the table and removes each path in `m_savedParts`. It keeps any path it cannot delete and that still exists, then throws a dedicated exception. If everything went, the message is "The import was cancelled". Otherwise the message lists the parts that could not be removed, so the user is not misled about what remains on disk.

The folder is the delicate part. `savePart` calls `mkpath` on the part folder, which may already exist and hold the user's own files. So I record, before `mkpath`, whether the folder was absent, and `fill` resets that flag along with the saved parts. On cancel I call `rmdir` only if we created the folder, and `rmdir` refuses a non-empty directory anyway. A cancel that arrives before any split never creates the data folder, and the test checks it does not appear. The table is closed but its columns stay defined, ready for the next import.

The tests should pin down exact step counts, because they fix the cadence. With 1000 records, cancelling after step 1 stops at 256, and cancelling after step 257 stops at 512. With 100 records, the final check stops the import at 100. In each case the table is closed, has no rows and keeps its columns. In the split fixtures, a 180001-record log cancelled at its split record saves no part. A 360002-record log cancelled at 200000 stops at 200192, after one part was saved. That part and the folder it made must both go. Cancelling at the end of a 360002-record log removes both parts, but keeps a pre-existing `notes.txt` and its folder. `savedParts()` ends empty in every case.

For the lifetime fix, a test creates an import on the heap and attaches it twice. It then destroys the import, closes and reopens the log, and expects the table still open with its rows. That shows the dead import no longer redefined it.